Once a support package is built, there is no way to send it to the support team from the main window. The person has to find the zip file and upload it by some other route. The main window should offer a File menu command that sends a package to the support upload server named in the options. It should suggest the package the window built last and let the person pick another. It should show progress, allow cancelling, and report how the upload ended. The command should be available only while an upload server is set.

The main window's File menu today holds Options... and Exit, and every menu action goes through `guarded` to a method on the `frmSatchel` controller. The controller never touches widgets itself. It reaches the desktop through `SatchelServices` callbacks such as `editOptions` and `openDocument`, and the window fills those in its constructor. Uploading needs two things the controller cannot do on its own: a file dialog to choose the package, and a sender with a progress window that can cancel. Following the existing pattern, I add two services. `pickPackage` wraps `QFileDialog::getOpenFileName` with a zip filter and starts at the last package. `sendPackage` passes the request to `sendPackageWithProgress` from the new frmUpload header. Keeping these as callbacks lets a test drive the controller without dialogs or a network.

The action should be enabled only while the options name a server. The server URL can change in the Options dialog, so I do not set the enabled state once at build time. Instead I check `canUpload()` in the menu's `aboutToShow`. That stays correct after the options change, with no signal from the options code. The check also tests `m_controller` for null, in case the menu opens while the controller is not set. The click handler checks for the server again, because a shortcut or a stale state could reach it.

Elsewhere, the saved options need upload fields stored in their own settings section, the Options dialog needs to edit them, and `build` needs to remember the archive it wrote. A test should pin down three things. The action is disabled with an empty URL and enabled once one is saved. Cancelling the picker sends nothing. The path offered to the picker is the last built package.